The benchmark's profile mode (`--profile=CORPUS` or `--profile=CORPUS,full`) can feed VornTerm with a corpus only at the pane's default scrollback limit or with a pre-filled 50000-row scrollback. There is no way to profile the same feed with scrollback turned off. With the scrollback now storing packed copies of rows as they scroll off, I want to tell the cost of that storage apart from the rest of the feed path. I'd like `--profile=CORPUS,none` to run VornTerm with no scrollback, report its throughput and heap allocations labelled "(no scrollback)", and have the usage text describe it.

Today `runProfile` checks only for a ",full" suffix. If it is there, it strips five characters to get the corpus name and times `timeVornTerm(corpus, kFullScrollback, prefill)`. Otherwise it times `timeVornTerm(corpus, kPaneScrollback)`. The same branch runs a second time inside the allocation-counting window. The printed label is either " (full scrollback)" or nothing. A profile string like "ascii,none" would not match any corpus name, so nothing would run.

The scrollback path has changed. `recordIntoScrollback` now trims first when the scrollback is at `m_maxScrollback`, pushes a packed copy of the row, and discards the row. So a measurement with a limit of zero gives a baseline that leaves out most of that storage cost. I add a ",none" suffix. It is also five characters long, so the same `substr(0, size - 5)` works for both suffixes. I compute one `limit` value: `kFullScrollback` for full, 0 for none, and `kPaneScrollback` otherwise. Full still has to go through the prefill overload, so I keep that as its own call and pass `limit` to the plain overload in both the timed run and the counted run. That way the two runs cannot drift apart. The label becomes a three-way choice, and the usage text gains ",none" with a short description.

One edge case concerns me. With `m_maxScrollback` at 0, the trim condition `size() >= m_maxScrollback` is true at once, and it calls `trimTo(m_maxScrollback - 1, ...)`, which is `trimTo(-1)`. After that it still pushes the row. I need to check how `trimTo` handles a negative count. I also need to check whether the emulator skips `recordIntoScrollback` completely when the limit is zero. If it does not, "none" may still keep one row and measure a packing cost I meant to exclude. The first profiling run should confirm this.

No test exercises this benchmark option, so the check is manual. Run `--profile=ascii,none` and confirm it prints "ascii (no scrollback): … MB/s" and a heap-allocation line. Confirm the plain and ",full" forms still print what they printed before, and that an unknown name still falls through as it does now.